The load bench no longer runs against the current server. Its setup grants table rights straight to the request path's user. The "long query" phase sends an ad-hoc EXECUTE BLOCK. Its fifty-odd clients all connect at once from loopback. The server now decides access through its program map rather than per-user grants, and it throttles bursts of connections from one address. So the bench either gets refused or measures throttling instead of load. The bench should set up access the way the server expects and connect all its clients without being rate-limited. It should still measure a roughly two-second server-side busy statement next to quick selects.

Today addTables builds a script that creates BENCH_ONE and BENCH_LOG plus a filler procedure. It then grants select, insert, update and delete on both tables to the user taken from KvDbConfig::RequestPath(cfg). That user is substituted as %2. Later, runLongQuery sends kLongQuery, an EXECUTE BLOCK that loops on cast('now' as timestamp) until datediff reaches 2000 ms. startServer launches KV_SERVER_EXE with only -d, -p and --connections.

The request path's user is meant to hold nothing itself. Which session may touch which object is now expressed as rows in ML_PGMTABLE. So SQL grants to that user are the wrong lever. I'll insert program-map rows instead, with PROGRAMID '*' so every session qualifies. BENCH_ONE and BENCH_LOG get access 'W'. That drops the `app` variable and the second arg() on the script. Only kRows remains as %1. I should check that the filler procedure's body still uses %1 and that no stray %2 is left, or QString::arg would leave it in the text.

The EXECUTE BLOCK is the other problem. It is an anonymous piece of PSQL with no object name, so nothing in the program map can allow it. Allowing arbitrary blocks just for a bench would be wrong. So I move the same loop into a stored procedure, BENCH_BUSY(MS), created in the same set term ^ section. It gets an 'X' row in the map, and kLongQuery becomes a select from BENCH_BUSY(2000). The comment above kLongQuery about NOW moving within a statement still holds, since the loop body is unchanged. The procedure suspends once at the end, so the select returns one row, as the block did. The phase banner should say "busy procedure" rather than EXECUTE BLOCK. The insert statements come after set term ;^, so they need plain semicolons. I should also check that ML_PGMTABLE exists in a database made by kelvora-db before addTables runs, and that its column names match.

For the connection throttling, I'll write a server.ini into the bench directory with a [Server] section. It raises ConnectBurst, ConnectRate, PreHelloConnections and PreHelloPerAddress to 200, comfortably above the fifty clients. I'll pass it with --settings. That is better than adding bench-only command-line switches to the server, and it keeps production defaults untouched. The key names need a look against the server's settings reader, since a typo would be silently ignored and the bench would again measure throttling. Failing to write the file should die loudly, like the other setup errors.

An alternative would be to keep the grants and have the server also honour SQL rights. But that goes against the design where the request user holds nothing. Another option is a '*' row that allows everything, which would hide mistakes in what the bench actually touches. Listing the three objects keeps the rights narrow.

A run of the bench is the test. Setup must finish, all clients must connect without refusals, and the writes to BENCH_ONE and BENCH_LOG must succeed. The long query should take about two seconds and return one row with N greater than zero. Ideally there is also a check that an object missing from the map is still refused, so the bench does not pass just because access checks have gone slack.